Clicking the user guide link hands the guide's address to the desktop's web browser. Where no browser is set up, or it cannot open local pages, the user gets nothing but an error. The guide should instead open in a window of the program itself, with its pictures and its links to the other language's page working.

Today the guide link asks the platform for GuideAddress and passes it to OpenAddress, which in QtPlatform is QDesktopServices::openUrl. The test fake only records the address and answers through AddressesOpen, so no test ever loads the page. I mean to drop OpenAddress from the platform and show the page in a QTextBrowser named "guideWindow", as a top-level window child of the form. The link to the other language then opens in the same browser. Keeping the guide in the program means it can be checked. I still need to look at how the form reports a page that cannot be read, because the error text names the file path. For that case the fake's Guide now points at a file that does not exist instead of using a flag.

The fake's Guide has to be a real file in the build, so it comes from QUORVAN_GUIDE_DIRECTORY. The QtPlatform paths for the guide and helpers move to configured relative paths. In the window test I want to check that the browser is visible and a window, and that its source is the guide. Its document title should be the English one. A relative image, fairness.png, should load through loadResource into a non-null QImage. Setting the source to the resolved index.ja.html should give the Japanese title.